When another program already holds the local service's fixed port, the app cannot start. This happens, for example, when another user on the same machine is running their own copy. The probe sees a stranger answering and shows a fatal "port taken" alert. The app should instead fall back to the next free port in a small range, and everything it does (probing, loading the page, copying the service address) should follow that port. It should give up with the alert, naming the first port, only when the whole range is taken.

The service should also answer only requests that carry the shell's token. Its answers should carry back a separate per-launch value, so they can still be told apart from another program's.

Today `startServer` passes the configured port to the child with `emplace`, so a `PORT` the user's environment already defines wins. The rest of the shell assumes the fixed `port` member, which is `const`. If another program holds that port, the probe in `loadAppWhenReady` gets an answer without our own-service mark and shows the fatal "端口 … 已被其他程序占用" alert straight away. On a shared machine that makes the app unusable whenever someone else's service is running.

I want the shell to pick the port itself. It will try loopback ports starting at the configured one, for 21 candidates (as many as a notebook server tries), never going past 65535, and take the first one that is free. Only if none is free does it show the alert, still naming the first port. Because the shell must talk to the port it chose, I switch `PORT` to `insert_or_assign`, so an inherited value no longer wins; `DATA_DIR` and `ENV_FILE` keep `emplace`. In the header, the configured value becomes a `const` `firstPort`, and `port` becomes mutable.

A check-then-bind race remains: something can grab the port after the check. I won't try to make the check atomic. The child ends with its own status when its port is taken, and the exit handler can then pick a new free port, update `serverSpec.environment`, and let the usual restart run. So the stranger case in the probe should no longer alert at once. The probe should just keep polling, with the alert wording reserved for the last attempt. The page should also follow the new port once the service answers again.

The token now has to travel on requests: the page's requests and the copied `?token=` address. That means it can no longer double as the mark on answers. So I generate a second per-launch value, the proof, and pass both to the child with `insert_or_assign`, ignoring inherited values. Tests should pin down the following. An inherited `PORT` of 5000 is overridden by 45721. The proof is 32 characters long and differs from the token. With 45721, 45722 and 45724 taken, the service gets 45723, and the probe, page load, notifications initialize and clipboard all use it. With 45721 through 45741 all taken, the first-port alert appears and nothing is launched or sent.